Particles that strike object surfaces are simply absorbed today. The simulation has no secondary or photo-electron emission. Users who model spacecraft or probes in plasma need surfaces that emit electrons: photoemission under the `sun` option and secondary emission per object through `secondary_yield.NAME`. The emitted electrons should be tracked as a species of their own, with their own density output and their own history columns. They must be handed between processes correctly in distributed runs. Combining emission with potential_method=2 should be refused, because that method treats every electron as fluid and the emitted ones would be counted twice.

Right now moveParticles handles each species entirely on its own, in one loop. It pushes the species, tallies the absorbed weights and the particles that left the mesh, settles the movers, injects the ambient plasma, migrates, adds the object currents, and then runs computeGasProperties on that species. Emission does not fit that order. What a surface emits depends on the impacts of all species during the step, so emission can only run after every species has been pushed. The emitted particles also have to exist before migration and deposition, or a process keeps particles it does not own and their charge is never deposited.

So I'll split the loop in two. The first pass keeps push, absorption, the lost count, settling, ambient injection, current and collected accumulation. When hasEmission(s) holds, it also clears run.impacts[q] and fills it with collectImpacts from sp.moves. That has to come before settleMovers, because settling probably discards the move records. Then a single emitElectrons(run) call runs. The second pass migrates each species and computes its gas properties. Migration used to sit ahead of addObjectCurrents with a comment saying it must come before anything gathers or deposits. Current accumulation only reads run.absorbed, so moving it after that is fine. The rule still holds because migration precedes computeGasProperties. I'll update the header comment to describe the new order. It should also say that ambient and emitted particles stay where they are until the next step's push.

Emitted electrons can start in a neighbour's cells, and addParticle drops anything below ownedBegin. So emission needs the clamping append that ambient injection already uses. That append becomes the shared appendEnteringParticle, which takes an explicit weight. Setup has to reserve three species, because sources keep pointers into the list. It also needs to add the emitted species when emission is on, resize run.ambient and run.impacts to the species count, and call setUpEmission. The history's extra columns grow beyond the conductors' columns. So recordHistory switches from conductorValues to historyExtraValues(run), which pairs with historyExtraColumns at open and continue. Settings need to reject method 2, and the output file listing needs a density family for the extra species.

One edge case is runs without emission. The impacts stay untouched, and the per-species order now differs only in where migration falls relative to addObjectCurrents. That should leave the results unchanged, but I'd check emitElectrons is a no-op when nothing emits. Another is a restart: the checkpoint must carry the third species so that species_names match when history continues.

Tests should pin down a few things. A run without emission should reproduce the old histories. With emission, the emitted species' count should grow by what collectImpacts-driven emission produces. In a distributed run, emitted particles landing in a neighbour's cells should migrate rather than vanish. Settings with potential_method=2 and emission should throw.